The draw and flush benchmarks do not draw frames the way the real terminal loop does. The loop keeps state from one frame to the next, and the benchmarks start fresh every time. Their timings and flushed byte counts should reflect what users actually get.

Today `draw_frames` and `flushed_frames` call plain `render(buf, buf.area(), app)` each iteration. The screen class in the loop is now moving to `draw_frame(buf_, app, memo_)`, which holds a `FrameMemo` across frames. The test fixtures gain a matching `draw` overload. If the benchmarks kept the old path, they would time a path the program no longer takes. Anything the memo saves between frames would be missing from the numbers. So each benchmark gets one memo, declared before the timed loop and not inside it. Rebuilding it every iteration would throw away exactly the carry-over we want to measure.

`draw_frames` only has a `const App&`. `draw_frame` takes a mutable app, probably because it records the frame size for the keys. So there I use the `render` overload that takes the memo. `flushed_frames` has `App&`, so it can use `draw_frame` directly. That includes the untimed first paint, so the memo and the app are already in loop state before measuring starts. The flushed byte count from `ftell` should then match what the real loop writes.